Failure reporting in the platform layer is inconsistent. File writes return a hand-rolled ok/error struct, file reads return an optional plus an error out-parameter, and opening a serial port returns a bool plus an out-parameter. We want one common result type that carries either a value or a reason, so callers and tests check outcomes the same way everywhere.

Today the platform header defines FileResult with a public `ok` flag and an `error` string. QtFileSystem::readFile fills an optional `std::string *error` and returns `std::nullopt` on failure. SerialPort::open returns a bool and also takes an error pointer. I am moving all of these to the generic Result type from platform/Result.h. readFile becomes `Result<std::string>`, and writeFileAtomically, SaveConfigsFile, saveConfigsFileAs and open become `Result<>`. Failures are built with `failure(reason)`, and success stays `return {}`. SaveConfigsFile still clears `imageChanged` only when the result is ok.

FileResult goes away, so every user has to follow. That includes saveFailureMessage, StartupResult::rewrite, saveTo, the startup test and these save tests. The tests now call `ok()` and `error()` instead of reading fields. Callers of the old readFile and open signatures probably need the same update, and fakes used in tests most likely do too. The tests should still pin down that a successful save clears `imageChanged` and writes 3351 CRLF lines, and that a failed write yields a non-empty error while memory differs only in the check bytes.